The plug-in's event list has to be sized once, when it starts, before any block is processed. The render loop has no way to learn beforehand how many MIDI messages a single block can carry, so it cannot size that list correctly. I want the schedule to report an upper bound on events per block across the whole performance, and I want a test that proves the bound holds.

The plug-in interface now takes a maximum event count in start() and builds its event list there, so the schedule has to provide that number up front. Walking every block with next() would give the exact maximum, but it consumes the schedule. The blocks are a fixed grid of blockSize, and automation writes can only cut a block shorter. That means the most messages that land in one grid cell is a safe bound. The schedule already keeps `scheduled` sorted by frame, so one pass with a trailing index that follows frame / blockSize finds the largest cell count cheaply. An empty performance should give 0.

The test needs to show that the bound can be strictly above the real per-block maximum. I'll put three messages in [100, 200), add a write at 150 that splits them one and two, put two messages in [0, 100), and one at the last frame. The bound should be 3, while the largest actual block from allBlocks is 2. A default Performance should give 0. The header also needs a comment explaining why the bound holds.